Both `tavrin cut` and `tavrin split` can only cut on a video key frame. A range or a split point therefore lands up to a whole group of pictures away from the time the user asked for. Users want to be able to ask for the exact frames. The frames between the cut point and the next key frame would be re-encoded, and everything else copied as it is now. The option must be called `--exact`, and both commands' usage and help must describe what it does and what it reports. Without this, precise edits still need a full re-encode in another tool.

Today the command table describes `split` and `cut` as working without decoding. `split` cuts "on a video key frame", and `cut` keeps or drops ranges the same way. Each entry has a usage synopsis, a help body, and a field list of the options it accepts. Nothing in `split`'s or `cut`'s entry mentions frame accuracy. The other pieces are being built elsewhere: an `ExactCoder` interface, an FFmpeg-backed coder, `request.exact` parsed in the cut command, and a shared `RunCutRequest` that `split` can probably reach as well. The table is where users learn the option exists, and probably where the parser learns it is legal. So `--exact` has to be added to both entries, or the new path cannot be reached from the command line.

I add `{"--exact"}` as a bare flag, in the same form as `{"--all"}` and `{"--separate"}`. I append it at the end of each field list rather than slotting it in. That leaves the existing order untouched, in case help rendering or anything else depends on it; I still need to check whether order matters. For `split`, the flag goes into both synopsis forms, the single split and the `--every`/`--all` form. For `cut`, it sits after `--separate` in all three forms. Those lines are re-wrapped so `[--clone]` moves to the continuation line in the first two forms and the lines stay narrow.

The help text has to state the rule precisely, because "exact" means nothing without the frame arithmetic. For `cut`, [A, B) keeps frames ceil(A R) to ceil(B R) - 1. For `split`, a file ends before frame ceil(T R), and the next starts at ceil((T - O) R) when there is an overlap. R is presumably the frame rate; I should check that the surrounding help defines it or that the convention is clear. I also name the codecs that can be re-encoded: MPEG-4 Visual and MS-MPEG4 v3. Intra-only codecs need no re-encoding at all. This matches what the coder's `ExactStream` reports as cuttable or `intraOnly`. The help also says each seam is checked by decoding, which `CheckSeam` does against the 35 dB Y-PSNR floor in `kExactMinPsnr`. Finally, it says that JSON adds `reencoded_frames`, `exact` and `lowest_psnr`, which matches `AddExactJson`.

For `split`, the help limits `--exact` to splits by time or `--every`. A size-based split picks the last key frame that fits, so frame accuracy has no meaning there. The help therefore says nothing about `--size-mb`. Whether the split runner rejects `--exact` together with `--size-mb`, or silently ignores it, still needs a look. I would prefer a usage error. Rather than repeat the re-encoding and JSON details in `split`'s help, I write "reported as by tavrin cut". That keeps one description, since split probably goes through the same cut job.

The option must also not appear on commands that cannot honour it, such as `merge` or `extract`. Their field lists stay as they are. A build with `TAVRIN_NO_CODEC` still parses the flag, and in that build `request.coder` is never set. I need to confirm the cut job then fails with a clear message rather than falling back to a key-frame cut without saying so.

Tests should check three things. First, the usage and help output for `split` and `cut` contain the `--exact` lines as written. Second, `tavrin cut FILE --keep ... --exact` and `tavrin split FILE --seconds T --exact` parse without a usage error. Third, `--exact` on `merge` is still a usage error with exit status 2. An end-to-end test on a short MPEG-4 file should check that the kept frame count equals ceil(B R) - ceil(A R), and that the JSON carries the three new fields.